When a document closes while a detached sequence such as clipboard or undo material still names it, that sequence later destroys its paragraphs and gives their identities back to a document that no longer exists. A closing document must be able to find every sequence still naming it and cut it loose, so none of them reaches into freed memory.

Today CompSequence only stores m_document, set in the inline constructor and swapped in MoveTo. The destructor calls Clear(), which per the header comment gives every identity back to the document. The document has no record of which sequences point at it. Anything detached that outlives the document, like clipboard or undo holdings, keeps a dangling pointer and uses it when it is torn down. The fix is to have each sequence tell the document it is naming it for as long as that lasts. I move the constructor out of line so it registers with the document. The destructor unregisters after Clear(). MoveTo unregisters from the old document and registers with the new one, and both steps skip a null document.

On the document side, ParaDocument gets no-op Register/UnregisterSequence hooks, and ParaSequence gets DetachDocument. When the document closes, it detaches whatever is still registered, working on a copy of the set. A detached sequence then sees a null m_document, so neither its Clear nor its Unregister touches the dead document. Tests should cover three cases: a sequence destroyed after its document, one destroyed before it (it must be gone from the set), and MoveTo between two documents.